Saving and loading spatial tree nodes always goes through the one process-wide object cache, so the cache it uses cannot be chosen. A test that wants "no store" has to clear the shared cache's serializer, and that change leaks into whatever runs next. The import flow, which begins and commits transactions, reloads trees and drops unused records, also reaches for the global. Tree node persistence should work against whichever cache the caller hands it, with unchanged results. That keeps tests isolated and makes the cache dependency visible at each call site.

Right now `SpatialIndexNode::save()` fetches `CachManager::instance()` itself. It returns false when that cache has no serializer and otherwise writes `record()` under the node id and `cachType`. `load()` does the same lookup. When `enable` is off, it reads the matching node of the in-memory tree through `findInTree`; otherwise it reads the stored record, and a missing or damaged record leaves the node as it was. `saveAll()` saves children before the node, and `loadAll()` loads the node before the children its record names. Both always return true. None of this behaviour is the problem. The problem is that every entry point reaches the singleton on its own, so the dependency never shows in a signature.

The trouble is clearest in the test for running without a store. It calls `CachManager::instance().serializer.reset()` on the shared instance to get a cache with no store, and nothing puts the serializer back. Any later test that expects a store then depends on fixture setup repairing the damage. The import code has the same hidden reach in `beginStoreTransaction`, `commitStoreTransaction`, `reloadTrees` and the `saveAll` calls at the end of `importInputs`.

I'll give `save`, `load`, `saveAll` and `loadAll` a `CachManager&` parameter and pass it down the recursion, so a whole tree uses one cache. One alternative is storing a cache pointer on `SpatialIndex` and letting nodes read it through `index`. That fails for nodes built with a null index, which the tests use for standalone records and which `load` already treats as having no tree. A setter on the global would bring back the shared state I'm trying to remove. `save` and `load` are overrides, so the base class's virtual declarations need the same parameter, and any other overriders probably need it too. That still needs a look.

The callers have to change together. `reloadTrees` and `importInputs` take the cache, the transaction helpers take it, and the cache is passed on to `warnChangedInputs`, `cachModel` and `dropUnusedRecords`, whose signatures change as well. Whoever calls these at the top probably still passes `CachManager::instance()`, so the program behaves the same. Tests with a store fixture pass its `cache()` accessor.

For edge cases, `save` with no serializer must still return false, and `saveAll`/`loadAll` must still return true when nothing can be stored. When `enable` is off, `load` should keep reading the in-memory tree and return false for a node with no tree or a cube the tree hasn't reached. The no-store test doesn't depend on a fresh cache's `enable` value. With no serializer and no tree, `load` fails on either branch. The test does need `CachManager` to be default-constructible outside `instance()`, and I should confirm that.

The tests should pin down three things: a saved tree reloads equal into another index with the same cache; loading twice replaces the children instead of reusing them; and damaged or missing records leave `cutMeshes`, `resultId` and children untouched. The no-store case should build a local `CachManager` with no serializer and expect `save`/`load` to fail and `saveAll`/`loadAll` to succeed, without touching the global. The test that disables the cache and reads the in-memory tree still resets the shared serializer, which is fine as long as its fixture restores state.